When rendering from the command line, the labels option offers all, half, third or notes, but there is no way to get a picture with no point labels at all. Values also land wherever their points fall, so on busy plots they pile on top of each other. Renders should keep labels apart by default, with `--classic` restoring the window's look where labels sit where they fall. `--labels none` should draw no labels, and combining it with `--decimals` should be refused, as it already is for notes. The usage text should describe both.

Today setLabels looks the value up in a four-entry array and stores the index plus one in r.labelMode, so all, half, third and notes become 1 through 4. applyLabelChoices then ticks check1 to check4 by equality with that mode, copies it into pointLabelMode, and, for notes, clears the four decimals boxes. It also refuses --decimals together with notes, since notes write no values. There is nothing that means "no labels". The panel settings also carry no choice about where labels are placed, so a render draws them just as the window does.

For "none" I append a fifth name to the array, which makes it mode 5 with no other change to the lookup. Mode 5 matches none of check1 to check4, so no box is ticked. That is right, because the panel has no box for it, and I note this beside the assignments. pointLabelMode becomes 5, and whatever draws the labels has to read that as "draw nothing". That code still needs a look so that 5 is not treated as an unknown mode or as all. The decimals guard widens to modes 4 and 5, and its message and the unknown-value message both list none. I leave the decimals clearing keyed to mode 4 alone. With none, no values are written, so the decimals boxes matter less.

For placement I want a classic flag on the panel settings that the renderer can test. I also want the new behaviour, labels kept apart, to be the default for render only. Other modes, such as play, should keep the old placement, so parseCommand sets classic to true unless the mode is Render. A --classic option, taking no value and allowed only for kRender, sets it back to true. A per-mode default read later was another option. Setting it once, up front, keeps the rule in one visible place, and an explicit flag cannot fight a later override. kOptions grows from 20 to 21 entries. The renderer's handling of classic is separate work.

The usage text needs the labels line rewritten as MODE, because five choices no longer fit on the line. The decimals line should also say it does not go with notes or none, and a line for --classic is needed.

Tests should pin down that "--labels none" gives pointLabelMode 5 with check1 to check4 all false. They should check that both notes and none with "--decimals 1" fall back to Usage. A plain render should have classic false, a render with --classic should have it true, and --classic on play should be rejected as Usage. The existing loop over the four named modes should keep passing unchanged.